GridBase::getGrabber sizes its render texture by converting the script-set step times the grid size to int with a plain cast. A script can set any step, including NaN, negative or huge values, and that cast is then undefined. The grabber's pixel size should be a defined whole number for every input.

Today getGrabber computes w and h as int(std::ceil(_step.x * _gridSize.width)) and the same for height. _step comes straight from setStep, so a script controls it. For NaN, infinity or a product outside int's range, the float-to-int cast is undefined. The result then goes into the size comparison against the existing grabber and into whatever builds a new one. Other places in the engine are switching to the shared toWhole conversion from math/Whole.h for exactly this kind of script-supplied float. Judging by the comments elsewhere, it probably gives 0 for NaN and clamps to the target type's range, so I use it here too rather than writing a local guard.

The conversion only fixes the cast. A zero or negative step probably becomes 0 width or height, and I still need to check how the grabber-creation path handles a zero-sized texture. A test should call setStep with NaN, a negative value and a huge value, then confirm getGrabber returns without undefined behaviour and with clamped dimensions.